Jumping into an MPEG-4 open group always decodes from the key before it, even for frames after the leading B-frames. Those frames need nothing from the earlier group. A jump past the leading frames should decode from the group's own key, which saves decoding a whole group. Interlaced (field) streams should keep the cautious behaviour.

Today groupStandsAlone returns false for an MPEG-4 group whenever it has leading B-VOPs and the group is packed or not closed. Every open group with leading B-VOPs therefore waits until an earlier run has numbered it. The leading B-VOPs are the only pictures that may refer back. The key's picture and everything after it refer to nothing before the key. A decoder started at the key drops the leading frames anyway, even in a closed group, and those frames still start at the key before. So openness alone should not disqualify the group. Packed streams stay rejected. Interlaced open groups do too, because a decoder started there can drop B-VOPs beyond the leading ones.

To know this I need the interlaced flag from the VOL header. mpeg4Layer has to parse past the fixed-rate fields and the width and height of a rectangular shape. It must skip this for binary-only shape, and guard with b.ended(). The doc comment on groupStandsAlone needs rewording. The Mpeg4OpenGroups jump test should require decoding from the group's own key for frames well past the leading ones.